The test server that stalls can only model one kind of stall today: a server that answers some commands and then goes quiet. To check that the FTP and mail clients give up on a stalled transfer, and report it as a failure instead of hanging, the tests also need a server that stops reading what the client sends. They also need an active-mode FTP server that opens the data connection after STOR and then either drains the data or leaves it unread, without ever confirming it arrived.

Right now SilentServer hooks readyRead to an inline lambda. The lambda reads every complete line, records it in received_, and writes the canned reply when the upper-cased first word is in replies_. That loop never stops reading. So the OS buffers always drain, and a client pushing a big attachment or upload never blocks. The lambda also ignores EPRT, so an FTP client in active mode waits for a data connection that never comes.

I'll move the loop into a member, readCommands. It records the argument of the last EPRT. After replying to STOR, it connects back to that address when connectBack_ is set. When the command matches stopReadingAfter_, it calls setReadBufferSize(1). Qt then stops pulling bytes from the system once its buffer is full, so the client's writes back up. I use that instead of closing or pausing the socket because the connection has to stay open and quiet. The loop condition also checks readBufferSize() == 0, so no line that is already buffered gets consumed after the cutoff. In connectBack, I split the EPRT argument on '|' and take the host and port fields. The data socket either gets the same one-byte buffer (kLeaveUnread) or drains with readAll (kRead). Neither one ever sends a completion reply.

The header needs the new members and the optional. The tests should pin down two things for each case: the client returns kFailed, and received() ends at the expected command. That shows where the server stalled.